Message-text lookups in the app and the platform shell use bare numbers: 4000 for the load-error prefix, 4025 for "cannot open file", and 9001 for "not available". Some of these sit inline, and others are file-local constants defined separately in each file. A reader can't tell what a message is without looking up the number, and nothing stops two files from drifting apart on the same id. I want every load_text call to refer to its message by a meaningful name from one shared place. The messages users see must not change.

Right now App's constructor and open_complex call load_text with a literal 4000 and then append "form1" or " form31" to build the load-error box. import_movements and export_movements use a file-local constant, cannot_open_text = 4025, inside an anonymous namespace, and that namespace also holds largest_csv. In the platform shell, QtPlatform::not_available uses its own local not_available_text = 9001. The ids are scattered, unnamed at the call sites, and known only to the file that uses them.

I'll put the ids in one shared header of named constants next to core/text/strings.h, and have each caller include it and write text_id::load_error, text_id::cannot_open_file or text_id::not_available. The alternative is to rename the local constants in each file. That is easy, but it keeps the ids private to each file and invites duplicates, so a single header is the better choice. The named values must equal exactly 4000, 4025 and 9001, so that load_text with the same lang_offset returns the same strings. The " form31" suffix and its leading space, and "form1" with no space, stay as they are. largest_csv stays in the anonymous namespace and only cannot_open_text goes. The longer names push some message_box calls past the line width, so they need rewrapping.

Since the ids come from one header now, any other load_text callers that still use raw numbers probably deserve a look. A test should pin each named id to its numeric value, or check that load_text returns the same text through the name as through the old number, so the behaviour the user sees is locked in.